When a reminder or notice falls due while one of the program's menus is open, whether the tray menu or a menu-bar menu, it is carried out at once. A popup or sound then cuts across the menu the user is working in, and a choice such as a snooze or Stop may come a moment too late to take effect. What falls due while any menu is open should wait and be handled once the last menu closes, after the chosen item has run. A menu the desktop draws itself, which may never report that it closed, must not hold reminders back for long.

At present Timer1_Tick checks only m_gate->holdsReminders() before calling carryOut(m_queue.reminderDue()). onNotice checks m_closing and holdsNotices before calling carryOut(m_queue.noticeDue(...)). Nothing looks at whether a menu is showing. The queue already has hold(), held() and release(...), so I can hold it while a menu is up and let it release afterwards, rather than adding a second route for pending work.

I'll connect every QMenu child of the window, found with findChildren once buildMenus has run, to aboutToShow and aboutToHide. On show I record the menu in a QHash with the wall-clock time it opened and hold the queue. On hide I drop the menu and defer the release with a zero-delay single shot. The deferral matters: aboutToHide fires before the triggered action's slot runs, so releasing straight away would carry out a reminder ahead of the snooze or Stop that should cancel it. Release goes through carryOut(m_queue.release(m_running && !m_gate->holdsReminders())), so a snooze chosen from the menu still stops a reminder that was held back.

The awkward case is a status-notifier host that draws the tray menu itself and may never send aboutToHide. The hold would then stick for good. So releaseMenuHold first drops entries whose menu is not visible and that opened more than 60000 ms ago. Only then, if nothing is left open, the queue is held and we are not closing, does it release. I call it at the top of the carry-out in Timer1_Tick and onNotice, so a stale entry clears on the next tick or notice. A nested submenu keeps its own entry, so closing it while its parent stays open does not release early. The header needs the QHash include, the member and the two declarations.

Tests should check that a reminder due while a menu is open is delivered only after the menu closes. A snooze chosen from the open menu should suppress the held reminder. The queue should stay held until the last of two open menus closes. A menu that never reports hiding should stop holding once a minute has passed, on the next tick.